Listing a long period, such as a year of many recurring series, costs far too much memory and time. Every occurrence is held as a list entry that is larger than it needs to be. While the list grows, entries are copied again and again into fresh memory. Related steps, such as rebuilding the visible set and refreshing an empty selection, also do avoidable work.

Long listings should use much less memory and time. Every entry must still report the same start, finish, reminder date, index and working copy as before, including series with extreme occurrence indexes or list biases.

Today a `TSchedulerListEntry` for an occurrence holds the series handle, `start_`, `finish_`, a full `TDateTime` `listBias_`, an `int32_t` index and two bools. With padding that is more than it needs to be, and a year of many daily series yields millions of them. `GetEvents` also starts with an empty `Items` vector and lets it double. The entry's copy constructor takes `o.Made()`, so a reallocation that copies entries rather than moving them would build working copies as a side effect. I still need to confirm whether the vector moves or copies here. Either way, each doubling writes every entry into fresh memory, and that fresh memory is most of the cost.

My plan is to shrink the entry to 40 bytes. I will store the list bias as whole milliseconds in an `int32_t` `biasMs_`, and pack the index into a 30-bit field alongside one-bit `made_` and `single_`. Every reader of the bias then goes through a `ListBias()` accessor: `Share`, `Value` for `fiStart` and `fiFinish`, `ReminderDate` and `Made`. The narrow fields only hold values within range. So I add a static `Fits(index, listBias)` check that requires the index to be at least -1 and below 1<<29, and the bias to be under 24 days in magnitude.

Where a value does not fit, I would rather not widen the entry for everyone. The lists already have a path that makes the working copy at once, and that path is taken instead. In `AddSingle`, the handle is only locked when `Fits(-1, bias)` holds; otherwise the code falls through as if no handle existed. In `ExpandPattern`, occurrences are recorded lazily only when `records` is true and `Fits(calc.OccurrenceIndex, bias)` holds. Because an individual occurrence can now drop to the eager branch even when `records` is true, `reminderDate` has to be read from the pattern unconditionally rather than only when not recording. The constructors also need explicit initialisers for the bit fields, since they no longer carry default member initialisers.

To avoid the growth copies, I add `ReserveListing` and call it from `GetEvents` after `Init`. A series starts at most once a day, so I can bound the entry count before the walk:
- Each non-pattern event counts as one entry.
- Each pattern counts as the number of days in the range plus six for the bias on either side, plus the ceiling of its own length when that length is positive and under the limit.

I skip the reservation when finish precedes start or the span is huge, and stop once the bound passes 16M entries. Beyond that bound the list simply grows as before. Reserving more than is filled only takes address space, since untouched pages are not committed. I prefer this to exact counting, which would mean a second expansion pass. Two smaller savings come along. `EndAdding` reserves `visible_` for all items plus drag entries. `TSchedulerEventSelection::Update` returns early when `ids_` is empty, because no entry has to be read to match nothing.

The edge cases I care about are the limits of `Fits`. An index of exactly 1<<29 or a bias of exactly 24 days must take the eager path, and the results must be unchanged. Storing the bias in milliseconds truncates any sub-millisecond part. `Value` and `ReminderDate` subtract `ListBias()` from `event_->GetTimeBias()`, so I need to check that real biases are whole milliseconds and nothing shifts. The header also needs `<cmath>` for `std::fabs`.

Tests should pin down several things. Start, finish, reminder date and recurrence index must match for both lazy and eagerly made occurrences at and around each `Fits` boundary. A listing must keep only the last past occurrence when it mixes fitting and non-fitting entries. After `GetEvents` over a long range, `Items.capacity()` must cover the count without regrowth. An empty selection's `Update` must leave `entries_` empty.